The author screen can only be produced by writing straight into a line-output object, so checking its six lines means setting up an output sink. The screen's text should be obtainable as plain data, with the program flow doing the writing, and the printed output should stay identical.

At present AuthorInformation takes the AuthorDetails and a lineout::LineOutput, then calls WriteLine six times: the welcome line with the website, a rule of 40 dashes, the fixed software-name line, the IM line, the email line, and the rule again. Each line ends in "\n". Because the function writes as a side effect, its header has to include lineout, and anyone testing it must build or fake a LineOutput. I'll have it return a std::vector<std::string> of the same six strings in the same order. I'm not passing a callback, because a plain return value is the simplest thing for callers and tests. The header then needs string and vector instead of lineout.

RunProgram must iterate over the result and call out.WriteLine for each line before returning 0. This keeps the output the same as long as WriteLine does nothing unusual between calls. Any other callers of the old signature probably need the same treatment. A test should check the exact six strings, the 40-dash rule, the trailing newlines, and the way empty fields in the details are handled.